When the historical observations file is checked, the code asks the filesystem whether the file exists and then reads it separately. The damage check should depend only on what was actually read, so a missing file and an empty file both count as undamaged.

In CheckHistoricalFile I compute historicalDamage_ only when Exists(path) is true, and otherwise set it to an empty string. Inside that branch I still fall back to an empty string when ReadFile fails. So the existence test is a second probe of the same path. It can disagree with the read if the file appears or disappears between the two calls. It also splits "no file" and "unreadable file" into two paths even though both end with empty content.

I want to drop the Exists guard and always pass ReadFile(path).value_or("") to HistoricalFileDamage, with a short comment that a missing file reports no damage. This is only correct if HistoricalFileDamage returns an empty string for empty input, so I still need to check that function. The length test against kHistoricalRecordLength stays as it is. A test should cover three cases. A missing file and an empty file should raise no error prompt. A file with damaged content should still show the "length of the Observations.dat file is in error" message.